Only one shape's kept coverage ages today: the program's loop counts frames for the temporary shape alone, so spans kept by every other shape never expire and their memory is never given back. Each step should age the coverage of every shape, so unused spans are dropped and their memory freed.

Right now Core::doupdate calls Gfx::tempshape->graphics.frameDone() once a step. That is the only frame count any SpanReuse gets. Every other Graphics keeps its SpanReuse, and that SpanReuse never sees a frame pass. Its kept spans are never dropped after three seconds of frames, and the memory is never handed back. Making each owner of a Graphics call frameDone is fragile, so I want a global step instead: shapesFrameDone. It reaches every SpanReuse through a registry. Each SpanReuse adds itself to a mutex-guarded vector in its constructor and removes itself in its destructor. SpanReuse::frameDoneForAll walks that vector.

A copy would not be in the vector, and destroying it would erase at the end iterator, so I delete the copy constructor and copy assignment. The registry is a function-local static, so it is built the first time a SpanReuse is built. frameDoneForAll holds the lock while it calls frameDone. That means frameDone must not construct or destroy a SpanReuse, or it would deadlock; I should check that. The comment says to call it on the drawing thread, between drawings. A test should draw two separate shapes, stop drawing them, call shapesFrameDone enough times, and then expect keptBytes to fall to zero for both.